The tracking tests split one contract across three small cases: tracking each window once, dropping records or windows that are destroyed while tracked, and swallowing messages for unknown windows. Each case builds its own widgets and records, so no single case shows the collection's whole life. I want them merged into one scenario that walks through that life with one set of windows and records. It should open with a short comment that states the contract. The suite should read as a description of the behaviour, matching how the ruler tests are being reorganised, and cover the same ground.

There are three cases today. CollectionExistsOnlyWhileAWindowIsTracked starts tracking on two plain widgets. It checks the count of 2, the forced mouse tracking, and the refusal of a second start on the same window. It checks that StopTracking from a record that does not own the window changes nothing, and that stopping twice is harmless and restores the widget's own mouse-tracking setting. DestroyedRecordOrWindowLeavesTheCollection uses a CountingWidget to show that other events still reach the window. It shows that destroying the record drops the count to 0 with no stale filter left behind, and that destroying a tracked window also empties the collection. MessagesForUnknownWindowsAreSwallowed checks TrackingWndProc with handles nobody tracks.

These are not separate behaviours. They are stages in the life of one collection, and splitting them hides that. I'll write a single test, CollectionHoldsEachLiveTrackedWindowOnce, with a comment that states the whole contract in prose. The ruler tests are being reworked the same way. I prefer this to keeping three cases with a shared fixture, because the point is the ordering: start, refuse, stop, restart, destroy, and still deliver.

The setup needs a CountingWidget as `first`, so that event delivery can be counted on a window that also goes through stop and restart. `second` becomes a unique_ptr so its window can be destroyed while `b` still tracks it. Record `a` also becomes a unique_ptr so it can be destroyed while tracked. The foreign record `sameWindow` takes its handle from windowHandle(&first) rather than from a's hWnd. That makes it plain that it names the same window independently.

The order needs care. A QEvent::User sent to `first` must arrive (received 1) while `a` is tracking. After the double StopTracking(a) the count must be 1 and mouse tracking must be off again. Then I restart `a` on `first`, which must succeed now that the slot is free. Next I destroy record `a` and window `second` together. Both entries must go, so the count reaches 0. This covers record death and window death in one step, where the old test needed two steps. A second user event to `first` must then reach it (received 2), showing that the destroyed record left no filter installed. StopTracking(&b) after its window is gone should be a no-op. I call it anyway so the test does not rely on b's destructor order. The unknown-window checks on TrackingWndProc follow, with 0 and 0x7FFFFFF0 and the `nowhere` record.

One edge to watch is the mouse-tracking restore after a restart. I only check it after the first stop. After the record is destroyed, `first` keeps whatever state the destructor leaves, so I won't assert on it. I also have to make sure nothing tracked outlives its widget at the end of the test. `first` is on the stack and untracked by then, and `b` has been stopped. I need no production change here, only this reorganisation.

The merged test has to pin down every assertion the three old cases made. That means the count values of 2, 1 and 0, the once-only refusal for the same record and for a second record, the no-op foreign stop, the restored mouse-tracking setting, event pass-through before and after record destruction, removal when the window dies, and the swallowed messages for unknown handles. If any of these goes missing in the merge, the rework has lost coverage rather than clarified it.